A modeless dialog created through the library stops working when the host drives only the GLib main loop and never calls GetMessageW. Messages posted to the window's thread pile up in its queue and never reach the window procedure, so the dialog never reacts to them. Posted messages should be delivered from the ordinary loop as well. When GetMessageW is running, it should still be the one that returns them, and quit requests should still go to a message loop.

Today the only consumer of a ThreadQueue's posted messages is GetMessageW. It loops over RunPendingCalls and TakeNext, and blocks in g_main_context_iteration while nothing is queued. Post only wakes the context, so a host that spins GLib itself never drains the queue. The fix is to make the queue schedule an idle source on its context at Post time. When the callback runs, it takes the messages and hands each one to a dispatcher installed once, from EnsureListener alongside the local window system, which calls DispatchMessageW. I could dispatch inside Post itself, but that could run window procedures reentrantly, from the wrong thread or in the middle of the caller. An idle source runs them on the owner's loop.

The conflict with GetMessageW is the delicate part. Its callers expect TakeNext to return messages to them, so GetMessageW needs to record that it is waiting, with a depth counter rather than a flag because calls can nest. The idle callback then backs off while that counter is above zero. This means GetMessageW can no longer return from inside its loop. It has to break out so it can leave cleanly. A quit message found by the idle path gets re-posted with PostQuit for the next GetMessageW, not swallowed. Tests should cover a modeless dialog served purely by the GLib loop, and GetMessageW still receiving posted messages and WM_QUIT.